Every fuzz session currently builds its own headless host, and a fresh host's inbox costs about a twentieth of a session each time. The fuzzer should be able to run all its sessions on one long-lived host. The replay test should prove that a session on a shared host behaves exactly as it does on a host of its own.

Today RunSession(data, size) requires that no HeadlessHost exists on entry. It makes its own, as a fresh process would have. That is correct but wasteful under libFuzzer, which calls it millions of times and pays for a new inbox on every call. I'll keep that overload and add one that takes a HeadlessHost by reference. It makes that host the process's host and serves the session as if the process were fresh. Reusing a host carries state over, so whatever an earlier session injected but never delivered has to be dropped first. The host needs a way to forget its undelivered events, and it must also wake any thread waiting for room in the inbox. The precondition I'll document is that no window is showing when a session starts on the shared host.

The fuzzer can keep a single heap-allocated host that is never destroyed, so nothing it calls at exit is torn down before it. The header's forward declaration of kp::host::HeadlessHost avoids pulling in the headless header. The replay test should run each saved input twice, once on its own host and once on a shared host. It should assert the same ok, rounds and operations both times, across corpus, large and regressions.